When a pair is set to Mode 13, 14 or 15, canonical form still writes the power-on mode the block stores, even though those modes need Inching / Acceleration. The canonical block should carry that power-on mode. The change list should say which pair's mode made it needed, so the user sees why the byte changes.

Today the header of the canonical form promises that putting a block in canonical form never changes what it says. The CanonicalBlock's settings comment says they are what both the stored and the canonical block say. The power-on rule only writes the mode as its list writes it and keeps the START key's bypass bit outside Toggle. So a block with a pair on Mode 13, 14 or 15 keeps a power-on mode that does not fit that mode. I mean to let canonical form set Inching / Acceleration there, as the preset selects, with the inching-mode logic in InchingModes.h.

Once that happens, the "never changes what it says" promise no longer holds. I have to reword the header to name this one exception, and to say that settings describes the canonical block only. The power-on rule text needs the inching clause too. In the change wording, a power-on line should add ", which Mode N on <pair> needs", before any addresses, when the after-settings hold Inching / Acceleration and a pair needs it. A test should build a pair on Mode 14 with some other power-on mode and check three things: the canonical power-on byte, the settings, and that reason text. It should also check that an unrelated power-on change gets no reason.